When vorlcnv refuses to write because the output path is also one of the inputs, its error only says "is also one of the inputs". Users can't tell which input collided or whether anything was written. The message should name the conflicting entry and its path, and state that nothing was written.

Today, when the `-o` target matches an input, vorlcnv exits with status 13. It prints the localized "output file could not be created" line followed by "(error 13: is also one of the inputs)". The file contents stay untouched, and the test already checks that for both sprites. The message, though, leaves the user guessing. With several inputs, including spellings like `./assets/sprite001.png`, it isn't obvious which one matched, and "could not be created" can read like a partial write happened. I want the detail to call the output "the data file", give the index of the matching input entry and its path as the user typed it, and end with "nothing was written".

The code that produces this detail still needs a look. It probably has to carry the index and original path of the matching input up to where the message is built. Entry 0 here is `assets/sprite000.png`, written the same as the output. The test should pin the exact text, including "entry 0" and the parenthesized path. It should keep status 13 and keep asserting that both input files are unchanged.